Test support code is spread over several namespaces: kelvane::testing, kelvane_test, varn::testing and varn::test. Test files mix them, sometimes within a single using-block. Put all shared test helpers in one namespace and update every test to refer to it, so contributors know where helpers live. The cluttered `::testing` qualifiers and collisions with gtest's `testing` namespace should disappear.

Right now this CUPS CLI test pulls CommandResult, RunCommand, WaitForCupsJob and CupsJobEnd from kelvane::testing. In the same file it takes CupsTestServer, RasterPage and ReadRasterFile from kelvane_test. Elsewhere, LibfecCode and UnicornWorkRam sit in varn::testing and UnicornOracle in varn::test. A name like varn::testing also risks confusion with gtest's ::testing when written unqualified inside namespace varn. One test already writes `using testing::ForeignInstructionForm;` there, and that is exactly the kind of ambiguity I want gone. I'm folding everything into kelvane_test, because most helpers already live there. That is simpler than introducing a new nested namespace.

In this file the change is only requalification: RunCommand, WaitForCupsJob and CupsJobEnd::Completed now come from kelvane_test. The shorter names let the EXPECT_EQ fit on one line. The helper headers themselves (run_command, the CUPS wait helper, temp dir, libfec, unicorn) need their namespace declarations changed to match, and so does every consumer. The build compiling cleanly is the real test, and the existing CUPS tests should pass unchanged, since behaviour is untouched. I still need to grep for any leftover kelvane::testing or varn::test references.